A JPEG whose Photoshop resource data has zero padding after the last resource block fails to get its caption written correctly: the resource blocks already in the file are not reliably carried through. Trailing padding is legal. Writing a caption to such a file should keep every existing resource intact, and anything that cannot be kept should be refused rather than silently dropped.

Right now ParseResources accepts zero padding after the last block and returns the parsed blocks. ParseMetadata, however, still keeps the full joined resource bytes, padding included, in m.resources, and NewResources passes that whole buffer to Exiv2::Photoshop::setIptcIrb. exiv2 gives up on the whole block when it meets that padding, so other resources such as a resolution block (0x03ED) can be lost with no error. I plan to have ParseResources report how many bytes the blocks use, then truncate m.resources to that before handing it on. Stripping padding inside ParseResources itself would blur what "parse" means, so I'd rather just return the size.

As a guard, I'll parse exiv2's output again and compare the non-IPTC resources with the input. If they differ, I refuse the write. The lambda in SameJpegPicture already does this comparison, so I'll lift it into a shared helper. The test builds a segment with one resolution resource followed by three zero bytes. It should check that those resource bytes survive and that the caption reads back.